Several unit test files each define their own small helpers and constants in anonymous namespaces under generic names: a `text` printer in the ELF reader tests, a `kGuard` byte in both the hex and the wide-conversion tests, a `populate` in the vendor-set tests, and a private `exists` in the leftover-removal tests. When the test sources are compiled together these names clash or shadow each other, and the build breaks. The test files should build side by side without clashes. They should also pass the project formatter cleanly. Every test must check exactly what it checks today.

The ELF reader test file has a helper in its anonymous namespace called `text`. It turns a possibly null `const unsigned char*` into a `std::string` and gives "(none)" for null. Every assertion on `soname`, `runpath`, `rpath`, `problemDetail` and the needed list goes through it. Anonymous namespaces only keep names apart between separate translation units. If the test sources are ever merged into one unit, probably for a grouped build, a bare `text` collides with other files' helpers. It also collides with ordinary parameter names, such as the `const char* text` parameter in the hex decoder tests. The same problem affects `kGuard` in two files, `populate`, and a local `exists`.

The fix is to give each helper a name that says what it is for. Here I rename `text` to `elfText` at every call site. I considered wrapping each file in its own named namespace instead. That would also separate the names, but it is more structure than needed. Renaming keeps each file self-contained and readable. In the other files, `kGuard` becomes `kHexGuard` and `kWideGuard`, and `populate` becomes `populateVendorSet`. The leftover-removal tests drop their private `exists` in favour of `tqtest::fileExists`. I still need to confirm that helper exists in the shared test support with the same lstat semantics, so symlinks count as present.

While I am in this file I bring it in line with the formatter. The header under test, "branding/brdelf.h", stays first so it is checked to compile on its own. "runtime/but.h" moves down into the project include group beside the test support headers. The using-declarations go into alphabetical order, so `ElfImageContents` comes before `ElfImageLayout`. Long `EXPECT_EQ` lines and the `put64` loop body wrap at the column limit. The short "no loadable segment" case entry collapses onto one line.

The NotElf case table needs care. Entries such as "\x7f" "EL" and "\x7f" "ELF" are deliberately two adjacent literals. Merged into one, the hex escape would absorb the following "E", since it is a hex digit, and the bytes would silently change. The formatter keeps them as separate literals and only puts each piece on its own line. The "magic and garbage" entry still builds the same four magic bytes followed by 200 bytes of 0xff. I must not hand-join any of these pieces.

Nothing outside the test sources should need to change. The offset check using `image.find` on "libzqicu26.so\0" and "libc.so.6\0" keeps its explicit lengths of 14 and 10, so the embedded terminator is still part of the search. Only the line wrapping changes there. The `<< elfText(info.problemDetail)` diagnostics keep printing the same messages when an expectation fails.

No new test is needed, because behaviour is unchanged. The existing expectations should stay literally the same values: statuses, problem kinds, offsets such as `layout.dynamic + 16`, and detail prefixes like "NEEDED " and "no loadable segment". To verify, I build the test sources together and confirm nothing collides or shadows anything. The whole suite should pass as before, and the formatter should report no further changes to these files.